Each scene wipes every loaded image when it is constructed. Scenes that open over another one, such as the board picker or a dialog, each have to remember to free their own images. A mistake either leaks images or destroys images the caller still needs. I want each scene to own its images and release them automatically when the scene goes away, with no global wipe.

Right now the MainMenu constructor starts with platform::deleteAllImages() and then loads its menu cells, logo, background and buttons through platform::loadImage and loadImageCells. OnlineMode, OptionMode, MainGame and EditMode follow the same pattern. That global wipe only works when one scene fully replaces another. BoardSelect and Dialog open on top of a caller, so they skip the wipe and free their handles by hand in destructors. That is fragile, and any missed handle leaks. The fix is a per-scene image set with a load and loadCells interface. Every handle a scene loads is recorded there and released when the scene is destroyed. Each scene then owns exactly what it loaded, and the global wipe and the hand-written destructors go away.

For MainMenu this means dropping the wipe and routing each load through an images member. That member probably has to be declared in the header. Its lifetime has to outlast any button that holds a handle. Helpers such as loadMatchImages and loadHandPanelImages need the set passed to them, and lambdas like OptionMode's make need to capture this. One edge case is a path loaded twice, like back.png or kolvaro_logo.png. Each load should probably produce its own handle and be freed once. A test should check that opening and closing a BoardSelect or Dialog over the menu leaves the menu's handles valid, and that all of a scene's handles are released when it is destroyed.